The detection-pass tests only check the texts a pass leaves on screen. Several things a user or operator depends on go unchecked. When the router is found, the status line should turn black and the settings button should become usable. Repeated passes, including ones whose probe finds nothing listening at the gateway, must not slowly leak kernel handles or file descriptors. Adapter texts written to the debug trace come from outside the program, so their control characters and invalid bytes should appear as visible escapes rather than raw bytes. I want these behaviours covered so a regression shows up.

Today the DetectionPass tests drive timer passes with `RunPass` and look at the SSID label, the gateway, the last SSID and a few trace lines. Nothing checks what connecting does to the rest of the window. Nothing checks that a pass cleans up after itself. Nothing checks how adapter-supplied text reaches the trace. The first test already passes through every state (found, same SSID, new SSID, unreadable SSID, lost), so that is where most of the new checks belong. It is better to extend it than to build parallel tests that repeat the same setup.

For the connected look, I check right after the first pass that the status label's text colour is black and that `IDC_SETTINGS_BUTTON` is enabled. For leaks, I take `platform::kernel::OpenHandleCount()` and a count of entries under /proc/self/fd once the first pass has settled. At the end of the test, after several more passes, I compare again. Handles must match exactly. Descriptors may only be equal or fewer, because the router's thread may still hold the first probe's connection when I take the snapshot, but not two passes after its last probe. A note in the test says so, so the looser bound does not look careless.

The final "still lost" step is weak now: it runs a pass with nothing to probe. A leak is most likely on the failure path of the HTTP probe. So I make the adapter connected again and point its gateway at 127.0.0.1:1, where nothing listens. That pass should trace "OpenURL Fail" once, still leave the window alone, and still signal `m_hCheckDoneEvent`. The handle and descriptor comparison comes after it, so the failing probe is covered too.

For the trace escaping, the legacy wireless test replaces the adapter with one whose fourth text carries ESC, BEL, CR, LF, DEL, a UTF-8 encoded C1 control, a literal %s and a stray 0xFF byte. After one pass I expect exactly one trace line in which these appear as \x1B, \x07, \x0D, \x0A, \x7F and \x9B. The %s must stay literal, which shows the text is never used as a format. The invalid byte must become U+FFFD. This pins both the escaping and the handling of bad UTF-8.

Some calls follow the fakes as they now are. The unreadable-SSID step uses `Associate` with no SSID instead of `Disassociate`. That matches its comment better: the adapter is still associated, only the SSID cannot be read. An empty SSID answer uses `SetSsid`, and adapters with no address are added with just a name. `ndis_->AddAdapter("eth0")` before `SetMedium` is probably no longer needed, though I still need to confirm the fake creates devices on demand. `ShowsConnected` leaves this class and probably comes from the fixture, and this file brings in chrono literals itself, so `RunPass` can read 30s/10s.

I also trim checks that say nothing new here. These are the first `LastSsid` check and the one at the lost step, which the label and gateway checks already cover, the WlanOpenHandle trace line, and the test for an unreadable adapter list. Before dropping those last two I still need to look at whether they are pinned elsewhere.